Restoring a unit from a backup folder checks each file against SHA256SUMS when the plan is made. The write itself happens later, after the operator answers and a fresh backup runs, and by then the files on disk may have changed. What gets sent to the unit must be exactly the program and parameter bytes that passed the check. The folder check should also not open names in SHA256SUMS that belong to no item, and it should not read a file larger than its item can be. Such a folder should be refused with a clear message.

Today PlanRestore does its own folder reading. It reads the manifest and SHA256SUMS, then reads the file of every item marked program or read into i.bytes and compares the hash. After that it walks every name in the sums list that matches no item. Each of those names is opened and hashed, and a mismatch is reported. A similar loader in unit_compare, LoadBackupItems, reads item files without any sums at all. So the two paths disagree about what counts as damage. Whatever the restore later writes to the unit goes through the ordinary write commands. WriteProgram and WriteParametersCommand work from a selected file, so they probably open the file again at write time. That is after the question dialog and after the fresh backup have had time to run. The check and the use are separated in time, and the checked bytes are thrown away.

I want one reader, ReadBackupFolder in unit_compare, that both compare and restore use. It reads the manifest and sums through a bounded read_folder_file. Each item's file gets read once with a limit taken from item_size_limit. A file over that limit comes back as Refused and is never loaded, and the item is marked damaged with "не файл резервной копии". Any sums entry that is not one of the items' files is also reported that way, and it is not opened. An item whose hash is wrong keeps Failed state and has its bytes cleared, so no later step can send them. PlanRestore then simply moves the result into the plan and turns any still-Pending item into Failed. The damage list is joined by a shared damage_text.

For sending, I don't want to re-point the selected file or write a temp copy, since either one is still a re-read. Instead I add WriteProgramText, which takes kind and text. I also add WriteParametersFrom, which takes the content. RestoreUnit can then hand over the held bytes directly. WriteParametersCommand gains an optional out parameter for the bytes as read, so the ordinary command can report what it actually sent before the backup replaces that file.

Edge cases to watch. A manifest state of "failed" still goes to unread, and only that state sets Failed. Other unknown states stay Pending until the restore side converts them. A missing file keeps its "file missing" wording. The sums file and manifest have their own list limit, and a folder whose lists cannot be read is refused before anything is planned.

The tests should pin this down. In one test, I plan a restore, then overwrite program 005 and the parameter file on disk, then run RestoreUnit. The unit's slot title and lines must match the original, and paramMemory must be unchanged. In another test, an oversized program file with a correct sum is refused by size alone. A sums entry like kor_programs/x.txt is refused by name. Both must produce the exact Russian message and no frames. The loop restores SHA256SUMS between cases.